Generating hunks for large inputs spends too long counting line feeds. Both the line count of a range and the old-line number at a position go through std::count a byte at a time. Numbering the lines is the one pass that runs over the whole text, so it sets the floor for large files. We want that counting to run at about the speed of memchr, with the same results as now for every range: empty, shorter than a word, or ending with or without a trailing newline.

Right now CountLines counts feeds in [begin, end) with std::count and adds one when the range ends without a newline. CHunkWriter::LineNumberAt moves cursor_line_ forward by std::count over [cursor_pos_, pos). Between them they cover the whole old text once, so the speed of counting single bytes limits how fast hunks get numbered. Calling memchr again and again would pay a call for every line and be slow on short lines. So I plan one shared helper that both callers use and that handles eight bytes per step.

The helper loads each 8-byte word with memcpy, so alignment does not matter, and XORs it with '\n' in every byte. A byte that was a line feed becomes zero. The usual has-zero-byte expression, ~(((x & kLows) + kLows) | x), sets the high bit of exactly the zero bytes. Shifting right by 7 and masking with kOnes leaves 1 in each such lane, and the high bit of each lane is masked off before the add, so no carry spills into the next lane. These go into `sums`. A lane can hold 255 at most, so I cap the inner loop at 255 words and then fold: add the even and odd bytes into 16-bit lanes, then multiply by 0x0001000100010001 and take bits 48 and up to get the total. A byte loop counts whatever tail is left after the last full word.

Edge cases: ranges shorter than eight bytes, or empty ones, skip the word loop entirely. A range of exactly 255·8 bytes or more forces a fold at the lane limit. Bytes at or above 0x80 must not count as feeds. A test should compare the helper with std::count on random data of many lengths and offsets, including text made only of '\n', since that drives every lane to its limit. It also needs headers including <cstring> and <cstdint>, and <algorithm> for std::min.